The sign items (text, countdown, picture, dial clock) store their settings but cannot yet be turned into the packets the sign expects. Each item needs to produce its message packet: header, parameter bytes with the play window, data and checksum. Pictures go out in several blocks, and the countdown carries its target date where the play window would normally sit.

Right now the base message item only declares its name, saving and loading of its 56-byte parameter record, plus the fields Insert, StartPage and Params. There is no packet building of its own, so the subclasses have nothing shared to build on. I will override BuildPacket in the base class to write the header, packet bytes 16..47 from Params, DataCount data bytes and the checksum. I will also add two protected helpers. WriteParameterBytes takes a flag. With the flag false it leaves bytes 24..39 zero, so the countdown can write its target date at 27, 31 and 35 itself. BuildBlockPacket is for multi-block items like the image. A blockOffset above 0 marks a continuation block (command 2) at that offset, and pageDelta is added to PageNo.

The risk in that helper is the saved record. Command, UseOffset and PageNo must be restored after the build, or a later save writes transient values. The play window becomes a free function, WritePlayWindow, because it is a self-contained 8-byte BCD encoding with allDates and allTimes zeroing options. Tests should pin the BCD bytes, the zeroed 24..39 range for the countdown, and that PageNo and Command are unchanged after building a continuation block.